The tests cover the tree that `make install` produces, including a DESTDIR install, but nothing checks the packages that cpack builds from that tree. A .deb or tarball could leave out docs, the runtime licence or the CMake toolchain file. It could fail to build programs when unpacked somewhere else. The .deb could also fail to declare the cross compiler, binutils and shared libraries it needs, and none of this would be caught. I want a test that builds the packages, unpacks each one, checks the .deb's dependencies and key files, and compiles and runs programs from both.

The Installed fixture already has a DestdirTreeBuildsAndRunsPrograms test. That test and others use `sh`, `q` and `build_and_run` to install into a prefix, compile through the installed drivers and run the result. The packaging config that CMake writes into the binary directory, CPackConfig.cmake, is never run by any test. The tree cpack packs is the same one the install tests exercise. What differs is everything packaging adds on top: the .deb's control fields, the /usr relocation, and the top-level directory inside the tarball. Those are exactly the parts that can break without anyone noticing.

I'll add a fixture test that runs `cpack --config` with `-B` pointed at a scratch directory next to `prefix_`. It then finds the .deb and the .tar.gz by extension. I won't try to predict their file names, because those come from version and architecture settings. For the .deb, `dpkg-deb -f ... Depends` should mention g++-mips-linux-gnu and binutils-mips-linux-gnu, since the drivers shell out to those. It should also list libc6 and libdw1 with a version constraint, which I check by matching the "libc6 (" and "libdw1 (" prefixes, because r3krun links against them. Then I run `dpkg-deb -x` into a root directory and check that README.md, r3krun.md, the libr3kgcc COPYING.RUNTIME and the toolchain file all land under /usr. After that I call `build_and_run` on root/usr. For the tarball, the top directory is the archive name minus its 7-character ".tar.gz" suffix, and I build and run from there too.

The work and unpack directories deliberately contain spaces ("deb work", "unpacked here"). That exercises quoting in the drivers when the tree lives somewhere it was never installed. This only works if the installed tree is relocatable, which the DESTDIR test probably already relies on. I pass false as the third argument to `build_and_run`, the same as the other relocated cases presumably do, but that still needs a look.

I skip the test under AddressSanitizer, since only the plain build's packages matter, and I skip it when `interpreting()` is true, because then the test is about the machine and not the packages. At the end I remove the scratch directory. Whether the CPack config actually generates both a DEB and a TGZ with those dependencies still needs checking in the CMake files.